The seat panels' control ids (the join button for each of the four seats, plus two further ids per seat) are defined in two separate files. The seat-panel setup and the click handling must agree on them, but nothing ties the two copies together. The ids need a single definition, and handling a join click should sit with the rest of the seat code, so that changing a seat id cannot silently break joining a seat.

Right now this file has its own unnamed-namespace constants, kJoinButton = 656, kSeatFirst = 661 and kSeatSecond = 670. LoadSeatInfoDlg uses them to give each panel its ids: the join button is kJoinButton + seat, and the other two are the first and second bases plus 10 * seat. The command-switch file keeps its own IDC_JOIN0 = 656 for seats 656..659 and probably handles the join click inline in OnLButtonUp. I want to move the three constants into the shared frame header as kJoinControl, kSeatFirst and kSeatSecond. Then the panel setup and the routing both read the same values.

Since OnLButtonUp is becoming a table of id ranges that map to member commands, the join range kJoinControl..kJoinControl+3 needs its own command. I'll put OnJoinButton next to JoinButtonRule and CleanSeatInfo. It works out the seat as id - kJoinControl, which can only be 0..3 because of the route bounds, and sends the seat selection only if FormatSeatSelect succeeds. After that it disables every panel's join button. A panel or its button may not exist, so both get null checks. A test should check that clicking id 656 + n sends a selection for seat n, that all existing join buttons end up disabled, and that the panel ids still come out as before.